The audio and I/Q sensitivity checks each carry their own copy of the same scoring and sweep code. One copy scores the decoded channel and the other runs the SNR/seed sweep against the direct stream. The two can drift apart, so any fix to one has to be made twice. Both paths should share one scoring and one comparison so that their results stay directly comparable.

Right now run_iq_case converts the I/Q stream and then calls navaudio_check::decode_channel. After that it scores the result by hand. It looks for the message id from sensitivity::message_id(c.cond.seed), taking the first match for msg_ok and msg_errors. It sets locked from a non-empty echo and counts wrong_chars with fitting_distance against the stripped echo. run_audio_case in the audio check does the same work line for line. I will lift that block into a score_channel in the navaudio check, taking the stream, the channel, the condition and the outcome. run_iq_case will then just return its result, and the header comment will name score_channel instead of decode_channel.

The two sensitivity mains also repeat the sweep loop, the markdown table and the crossing calculation. Those move into a shared compare_paths that takes a per-path callback. Each main keeps its own side bookkeeping inside its lambda: worst centre error for audio, worst tone offset for I/Q. A test should check that I/Q and audio outcomes match what they were before, in particular msg_ok, locked and wrong_chars at a few SNRs and seeds.